Picking the instance that a stored number names means walking every instance of a list or qualifier to find a single object. The same pattern appears in several places, and the per-update cap on objects that level data creates is hand-rolled in one place. Both should be shared and predictable. When the number names nothing valid, or names another type's instance, selection should come out empty.

Today callers such as select_current_level_icon, loop_changes, ctile_image_load and select_change_object turn num(Data_vars, 0) into an object with object_from_fixed or active_from_fixed. They then call select_where with a lambda that compares each instance against it, which is a walk over the whole list just to keep one known pointer. Each site also repeats the null check. I'll declare a select_just helper next to select_only, with one overload for an InstanceList and one for a Qualifier. The list version clears the selection and selects the instance alone only if its type_id indexes that very list in frames.instance_lists. A null pointer, an out-of-range type_id, or another type's instance leaves nothing selected and returns false. The qualifier version ORs the results across its lists.

loop_ctile keeps change_objects_made and change_objects_update by hand, resetting them when loop_count + 1 changes. I'll move that into an UpdateBudget struct with within_budget, which resets the count when the stored update differs from the current one. The caller increments made itself. Tests should pin down the reset on a new update count, the under-limit result, and select_just with a foreign instance, with null, and through a qualifier.